The main window's message boxes (missing translation warning, phone book loaded, backup done or failed, the restore confirmation, and the restore error and success notices) open modal dialogs directly. Other dialogs can already be answered by a replaceable runner, but these bypass it, so any automated test that reaches them blocks. All main window message boxes should go through that same replaceable path, so tests can see and answer them, including choosing Yes or No on the restore prompt. Normal users should notice no difference.

Today MainWindow builds each QMessageBox, calls PrepareMessageBox on it, and then calls box.exec() itself. The project already has a hook for this: RunMessageBox hands the box to an installed MessageBoxRunner, or falls back to exec() when none is set. MainWindow never uses it, so a test runner cannot intercept any of these dialogs. I want to swap each exec() call in LoadTranslation, PhonebookFromInternetOk, doBackupData and doRestoreData for RunMessageBox(&box). The one place where the result matters is the restore confirmation. It compares the result against QMessageBox::Yes, so a runner must return a standard button value for this to work. Returning No must keep the early return, before any archive work starts.

While doing this, I am splitting the helpers. Today PrepareMessageBox, SetMessageBoxRunner, RunMessageBox and the static runner all sit in the same file as the host question code. I am moving the plain message box helpers into their own small unit and leaving the host question boxes separate. That way MainWindow depends only on the generic helpers and not on the UserQuestion glue. The host question file then includes the new helper header. main includes the host question header and calls InstallHostQuestionBoxes after DetectPortableInstall. I still need to check how that installation was triggered before, so it neither goes missing nor happens twice.

Tests should confirm three things. With a runner installed, each of these dialogs reaches the runner and exec() is never called. When the runner answers No on the restore prompt, nothing is restored. With no runner installed, the fallback still calls exec(). A test that answers Yes on a successful restore would continue into QCoreApplication::quit and the restart, so such tests probably need to stop at the error path or avoid that branch.